When a host's OnFieldZDraw (or any draw handler) asks the grid to invalidate and repaint while a paint is already running, the grid can start a second paint inside the first. This can draw cells twice or half-drawn and can recurse until the stack runs out. The paint under way should finish on its own. Whatever the handler invalidated should be drawn by a later, ordinary paint cycle, again and again for as long as the handler keeps asking. Once it stops, the grid should settle, look as a plain paint leaves it, and keep following the data set.

As I read it, Repaint probably paints at once, even when it is called from a handler that a paint is itself running, such as OnFieldZDraw or OnDrawCell. So Invalidate plus Repaint inside a cell handler starts a fresh paint on top of the unfinished one. Each nested paint calls the handler again, and the nesting only ends if the handler stops asking. The state of the outer paint (clip, the cell being written, the pending region) is also probably trampled by the inner one.

I want paints to be strictly sequential. While a paint is in progress, Repaint should not draw. It should leave what was invalidated pending and ask the event loop for a later cycle. I could simply drop the request, but then a handler that really needs a redraw gets nothing. I could also loop inside the paint until nothing is pending, but a handler that asks every time would then never return to the event loop. Deferring gives one whole cycle per request, lets other events run, and ends naturally when the handler stops. The guard must be cleared even when a cell throws and the paint is abandoned, so the next paint is not locked out. It must also work whether the cycle comes from Repaint or from Qt's own paint event.

The test should cap the handler's nesting at depth 3, so a fault fails rather than overflows. It should pin these points: the deepest nesting stays 1; every cycle draws each of the four items once; more paints arrive after the first cycle; the surface matches a plain paint; no dialogs appear. It should also check that clearing the handler stops the paints and leaves the grid Following, with Row tracking SetRecNo(3).